When a partition crosses the 2 TiB mark (sector 2^32), the partition details pane shows the wrong end sector. The end comes out smaller than the start. That bad number is also written into the scan range's end box, so the Extensive Scan then refuses the range because the end is not above the start. The pane should show the partition's true last sector, and the end box should carry that full number, so that scanning such a partition works. The plain details view should show the same correct end.

ShowPartitionDetails computes the end as a uint32_t, partitionStart + partitionSectors - 1. A partition starting at 4294965248 with 65536 sectors therefore wraps and ends well before its start. That wrapped value goes into v.partitionEnd, into the displayed value and into m_pEndEdit. OnScan then parses the edit back and rejects it because the end is not above the start. The VHDX fallback has the same limit: it clamps the disk's last sector to 0xFFFFFFFE so the result fits in 32 bits.

I'll do the arithmetic in 64 bits and display that whole value in both the value label and the end edit. The block's partitionEnd field stays 32 bits, because other code reads it. So instead of truncating, I store it saturated through HeldSector from SectorLimit.h, which pins anything past the field at its largest value. Widening the field would mean touching every consumer and the snapshot format, which is too much here.

The empty case needs care. Today, zero sectors makes the end partitionStart - 1 in 32 bits, so a zero start gives 0xFFFFFFFF, and that is what the VHDX "no sectors chosen" branch tests for. I keep that exact 32-bit value when partitionSectors is 0 so the branch still fires. Then the VHDX end can simply be the disk's sector count minus one, with no clamp.

ShowPartitionDetailsPlain displays v.partitionEnd directly. It should use PartitionLastSector(v) instead, so a saturated field still shows the true end. Other code has to follow:
- OnScan needs a 64-bit end parse, ParseEndSectorNumber, which accepts up to 19 digits.
- ParseSectorNumber stays a 32-bit wrapper over it for the start.
- The NTFS boot comparison should compare whole ends (PartitionLastSector, WholeVolumeEnd) rather than the cut fields.

The test should use start 4294965248 and 65536 sectors. It should check that the end edit reads "4295030783", that partitionEnd holds 0xFFFFFFFF, and that ParseEndSectorNumber reads the edit back as 4295030783.